The words that skill-usage resolution matches on are spelled out in more than one place. These are the event members tool_name, tool_input and command, the tool names Skill, Bash and PowerShell, and the CLI name "tovrin". The module's interned strings and the launcher's quick check each carry their own literals. If one copy changes and the other does not, the launcher may answer events the module would resolve differently. The words should have a single source that both sides read.

Right now this header's X-macro table interns each string from a literal. That covers "tool_name", "tool_input", "command", "Skill", "Bash", "PowerShell" and "tovrin". The launcher's answers_alone, shell_call_names_no_cli and may_name_cli repeat the same literals by hand, and so does look_quickly's member list. The module's fixed tables already live in skill_tables.hpp as plain data that both sides read. I'm moving the words there too, as inline constexpr char arrays. Then this table names those constants instead of literals, and the launcher compares against the same ones. A separate words header would be another way, but it would split "what resolution matches on" across two files for no gain.

This header now has to include skill_tables.hpp. The X macro must accept a char array where it used to take a literal. That probably holds if it only needs a const char*, but I still need to check how it interns the strings. In may_name_cli, `sizeof needle` stops working once needle becomes a pointer, so the length has to come from `sizeof hook::cli_name`. Its note that no letter of the name recurs now depends on whatever the constant holds. A test should check that the interned Python strings equal the launcher's strings, and that mixed-case and escaped spellings of the CLI name are still caught.